The relay always tries upstream proxy authentication schemes in one fixed order. Administrators need to choose that order themselves, for example to put Kerberos or Negotiate before NTLM. The choice should be stored with the other settings and editable in the settings sheet. The startup configuration report should show the order in effect, so the running preference is visible in the log.

The configuration report in logConfigurationReport writes one LOG_INFO line per setting under event 0x6074, such as the browser logout and pw save flags. Settings is getting a new text setting, proxyAuthPreference, read from "proxy.auth.preference". When the store has no value it falls back to kDefaultAuthPreference, "NTLM,BASIC". The report should list it next to the other proxy and misc values, so I am adding a line labelled "proxy :- authentication preference <%s>" that prints s.proxyAuthPreference.get().c_str(). It follows the style of the neighbouring lines.

I am printing the raw stored text rather than the cleaned-up list from usableSchemePreference. That way the report shows exactly what the settings store holds. Unknown names and the fallback to the built-in order are already warned about once per configuration, when buildRelayConfig calls checkAuthPreference. So the report does not need to repeat that check.

A test should confirm two things. First, a stored value such as "Kerberos,NTLM,BASIC" shows up unchanged in the report. Second, a store without the value shows the default.